Two timeout tests are flaky when the machine is busy, for example on a loaded CI runner. The "sudo stalls" case sets sudo_timeout to 2 seconds. The hanging-pip-step test sets step_timeout to 2 seconds, and the earlier install steps have to finish inside that same limit. When things run slowly, a legitimate sudo call or an earlier step can go past 2 seconds and trip the timeout too early, so the wrong step fails. These tests need enough slack to pass reliably, and their expected messages must still match.

At present the sudo data-driven test writes "sudo_timeout = 2" into launcher.ini and expects the message "sudo在2秒内没有结束…". The hang test writes "step_timeout = 2" and expects the pip step "安装Python第三方库" to be reported as not finishing within 2 seconds. That timeout probably applies to every step, not only the stalled one. If an earlier step takes more than 2 seconds on a slow machine, the failure lands on that step, and the endsWith check on pte_details fails. The stall durations are much longer than the timeouts: 60 seconds for sudo and 120 for pip. So raising the timeouts keeps the stalled process clearly outlasting the limit. I raise sudo_timeout to 8 and step_timeout to 15.

The other way to fix this would be to make the test binaries faster or to wrap waits differently. Raising the configured limits is simpler, and it matches what the tests are really checking: that a stall gets cut off with the right message, not how fast that happens. The expected message strings include the number, so each must change to the same value as its config. Otherwise the assertion breaks even when the behaviour is correct.

There are a couple of edge cases. The hang test's QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for the buttons, which is still well above a 15-second step timeout plus the steps before it. The sudo test's wait probably needs a similar check against 8 seconds. I add a short comment explaining that the larger step timeout leaves room for the earlier steps. The test should still pin down the exact final line, with the new number in it.